The same small routines are copied by hand in several places: growing a bounding box around another box, and joining a list of words into one space-separated string. Consolidate these so each behaviour is defined once and the copies cannot drift apart, with the output left as it is.

In this file, `grow` either takes the first box whole or widens `x0`, `top`, `x1` and `bottom` by min/max against the new box. `words_text` builds a QString by appending each word's text, with one blank between words. The same min/max block also sits in `printed_lines` and `box_of`, and the same word-joining loop sits in `text_lines` and `line_text`. I am replacing the bounding-box code with `Rect::expand` and the joining with a shared `join_words` that returns a std::string. Callers that need a QString convert the result with `fromStdString`. I am not making a QString variant, because the word text is already std::string.

I am also writing `grow` so that it sets `first = false` on every call. That is harmless and matches `box_of`. If `expand` does not exist on Rect yet, it needs to be added, and its four edges must match the old min/max rules. Tests should pin down that the joined text of an empty word list is empty, that words are joined with exactly one blank, and that boxes come out unchanged.